The field-splitting fuzz check fails spuriously when a field begins with a UTF-8 byte-order mark. It decodes with plain QString::fromUtf8, which does not match how the form reader decodes. The check should compare the way the reader really behaves, so its failures reflect real bugs.

Right now the fuzzer takes the field view that FieldViewAt extracts from the raw bytes and decodes it with QString::fromUtf8. It then compares that against ReferenceFieldAt run over QString::fromUtf8 of the whole buffer. The form reader keeps a byte-order mark that starts a field. Plain fromUtf8 probably drops a leading BOM, so when a field other than the first starts with EF BB BF, the sliced decode and the whole-buffer decode disagree. The mismatch comes from the check, not from the splitter.

Changing FieldViewAt or the reference to strip BOMs would hide behaviour the reader depends on. Instead I decode both sides through DecodeUtf8, which decodes the way the reader does. I still need to confirm that helper exists and is reachable from this harness. I also add a short comment saying why the decoding differs. The fuzz inputs that should pin this down are a field at index 0 starting with a BOM, a field after a separator starting with a BOM, and invalid UTF-8 sequences, which should decode the same on both sides.